Every step-driven form (grid, lattice, division, addition, subtraction, partial and multiplication) has to override wire() only to call its driver's wire(), so that a form shown again does not act on a question from an earlier visit. If a form forgets this, the stale question comes back. The reset should happen without each form having to remember it.

Today GridScreen builds its StepDriver<GridSum> member, steps_, from *this and overrides wire() just to call GoFrame::wire() and then steps_.wire(). The comment there explains why: a form shown again should act on no question from an earlier visit. The lattice, division, ADD333, sub33, partial and MulForm screens copy the same boilerplate. The driver depends on the whole frame, and every subclass has to remember the extra call. I want GoFrame to hand the driver a narrower host through stepHost(), and the reset-on-show is probably wired through that host. Then GridScreen can drop its wire() override and the header declaration of it. Some of the other forms also change their box settings to boxesAlike(...), but the grid screen keeps its own per-box lambda.

I am also renaming steps_ to driver_ across the constructor's done callback, ask(), and the header accessors machine() and stepBoxes(). sub33 keeps its own wire() for its label clicks and simply drops the driver call. That override still calls GoFrame::wire(), which needs a look so that routing the reset through the host does not run it twice. A test should show a grid form, ask a question, hide it and show it again, then check that nothing acts on the old question until Start is pressed.